When two programs save the fluid links file at nearly the same moment, one can overwrite the other and links get lost. Saves running at once should each keep the other's links, so that every link added by either program survives in the file.

Today TFluidLinksFile::Save returns early when the file is readable and groups equal base_. Otherwise it reads the file, merges any outside changes into groups, and replaces the file. That merge only helps when saves take turns. If two programs both read before either one renames, the second rename overwrites the first program's links. The read, merge and replace have to run as one step across processes, so I hold a lock for the whole of it. The lock is a file beside the links file, taken through the existing TFileLock, not a lock on the links file itself, which the rename replaces. I take it after the early return, so a save with no changes never waits.

A lock that cannot be taken must throw EvlkFileError and leave the file whole, the same as a failed read or write, and the header comment needs to say so. The implementation file also needs to include the lock's header. For the test, I fork two processes that each add 100 links to one group and save after every add. At the end the file should hold one group with all 200 links.